Blob values are read and written by helpers private to the field codec, so array columns and the rest of the data-access layer cannot reuse that transfer code. When a blob read or write fails, nothing tells the caller which table and column it belongs to. The parameter writer also manages its Firebird handles with hand-written release calls and try/catch blocks that are easy to get wrong. I want one shared blob transfer that knows the column it serves, and handle lifetimes that clean up on their own, while values still copy between databases byte for byte.

Today the field codec has two private helpers in its anonymous namespace. ReadBlob opens a blob by id and appends segments into a QByteArray. It keeps full segments and partial segments (RESULT_SEGMENT) as data and stops on any other result. WriteBlob creates a blob whose BPB names the value's own sub-type and character set as both source and target, so no filter rewrites the bytes. It then writes the data in 32768-byte segments. Both release the blob by hand if anything throws. Neither knows which column it is working for, and the array-slice code cannot reach them at all.

I want to move this transfer into a shared unit that both the codec and the array code include. I also want both entry points to take the origin table and column. On the read side, RowReader already has the field, so field.OriginTable() and field.OriginColumn() can be passed along. On the write side, ParameterWriter::Write can pass values[i].table and values[i].column. I still need to check that ParameterValue carries those members and that every place building a ParameterValue fills them in. With the column in hand, the shared routine can probably name the column when it raises an error, so a failure partway through a copy says where it happened. Once the helpers are shared, the codec should no longer need to include the exceptions header directly, only the blob-transfer one.

I could keep the helpers local and add a thin wrapper for the array code. That would leave two places that must agree on the BPB and segment handling, and that agreement is exactly what keeps copies byte-exact. One shared implementation is the better choice. The moved code has to keep the same behaviour: partial segments count as data, an empty value writes no segment and still yields a valid blob id, and the sub-type and character set go into the BPB unchanged.

For handle ownership I want to use the reference-owning wrapper in place of raw pointers. In Describe, the IMetadataBuilder becomes a scoped owner, so the try/catch and the trailing builder->release() go away and it is released whether setType or getMetadata throws or not. metadata_ becomes an owned reference as well. Assigning it with Reset lets go of the previous metadata, which the old code did by hand. If getMetadata throws, the previous metadata_ stays as it was, as it did before. Because metadata_ now frees itself, the explicit ParameterWriter destructor is no longer needed. The header must change metadata_'s type to match, and ReadOffsets gets metadata_.get(). The Matches test on !metadata_ relies on the wrapper converting to bool, which I should confirm.

Other files need matching work. The array-slice code should switch to the shared transfer. The dataset implementation is moving to the same owned references for its statement, output metadata, cursor and own transaction. Anything else that called the codec's old helpers, or that depended on ParameterWriter's destructor, needs a look.

Tests should copy tables between two databases through the layer and compare raw values byte for byte. That means blobs of several sub-types and character sets, empty blobs and blobs longer than one segment, plus array columns. The same writer should also be driven with a changed parameter signature, so Describe replaces metadata more than once without leaking or failing.